When the "PARAMETRI FATTURAZIONE" dialog is confirmed after a start that could not read the invoicing parameters, what that start left unread stays unread. The start also puts the documents' headings setting in force, and CONTINUA should do the same. Without this, the configuration stays incomplete until the next start. Documents may also print headings differently from what a start would decide for an office that is not linked to accounting.

Today CONTINUA stores the parameters row, copies the chosen values into ParametriFattura(), resolves the accounting archive through DefinizionePathNameZolpa and updates the caption. Two things go wrong. First, the start reads DettaglioFascola only when the office has its accounting choices, meaning linked with a year and a register, and otherwise forces it to true. CONTINUA instead takes the dialog's box as it is. Second, a start that could not read the parameters leaves them missing, and confirming the dialog does not read them again. To fix the first, I am moving the rule "contabili ? scelta : true" into one shared function that both the start's reading step and CONTINUA call, so the two cannot drift apart.

To fix the second, CONTINUA calls a re-read before DefinizionePathNameZolpa. The re-read works only when that part is still missing after the last start, and never during the first definition of the parameters. It rereads the row and the notes the way the start does, but keeps the document date and number as typed. For that, letturaRiga now takes the after-numbering step as a parameter instead of resetting both. Tests should pin down three things: the headings setting when not linked, a re-read that happens only after a failed start, and the typed date and number surviving the re-read.